The DBF reader's sources do not follow the project's formatter style. Trailing comments are padded into columns, several case labels share one line, and long calls run past the line limit. Reformat the header, table and memo sources to match, with no change in behaviour.

This header lines up trailing comments with extra spaces. That shows in DbfField's offset and nullBit and in DbfTable's m_bufferFirst, m_current and m_memo. The formatter wants a single space before each comment, so those go. Nothing about the struct layout, the defaults or the comment text changes. The sibling sources have the same kind of drift. knownVersion and memoFormat pack case labels onto one line. DbfMemo::open puts each statement on the same line as its case. The damaged and fail calls in DbfTable::open and DbfMemo::read run past the column limit.

I could hand-tune only the worst spots. Running the formatter over all three files instead keeps the next run from showing unrelated churn. In knownVersion and the memo switches, each case gets its own line, and the grouping and fall-through stay exactly as they are. No test is needed beyond checking that the build still compiles and that any existing DBF reading tests still pass.